The held-key list's non-waiting MIDI path is only correct when MIDI arrives on the render thread. Its store of kept operations is a plain array and count. It is filled by the MIDI call and emptied by the engine's block, with nothing to order the two. A host that delivers MIDI on its own thread, alongside the render thread, could lose or corrupt kept note-ons, note-offs and pitch bends. MIDI from one dedicated delivery thread, whichever thread that is, should have the same guarantees: it never waits for another writer, keeps order, and loses nothing.

Today `renderKeyOp` tries the writer lock. If the lock is taken and `keptCount` is below `kKeptKeyOpCapacity`, it appends the op to `kept` and returns false. If it gets the lock, it appends and calls `applyKept`, which replays the ops in order and resets `keptCount` to 0. When the store is full, it blocks on the lock instead. `applyKept` also runs from the block that finds the list free. This is only sound because the appender and the drainer are always the same render thread. `keptCount` is a plain int with no ordering, and `kept[i]` writes are not published to anyone. As soon as MIDI comes from a host's MIDI thread while the render thread drains, the count and slots race.

The store can't simply go under the writer lock, because not waiting is the whole point. I'll make it a single-producer ring. It gets `keptHead`, which only the one MIDI-delivering thread advances, and `keptTail`, which only advances under the writer lock, so every drainer is serialised whether it is the block or the MIDI call itself. The producer writes the slot at `head % kKeptKeyOpCapacity` and then stores head with release. The drainer loads head with acquire, so it sees the slot contents. It stores tail with release after consuming, and the producer reads tail with acquire before reusing a slot. Head and tail are free-running uint32_t, so `head - tail` gives the count across wraparound. Fullness is `head - tail` reaching `kKeptKeyOpCapacity`, and then the op waits on the blocking lock as before.

When the lock is held I now drain the ring first and apply the new op directly with a new `applyOp`, instead of pushing it into the ring. Pushing it would make the ring's fullness decide the fast path. The order stays the same: kept ops first, then this one. `applyOp` publishes keys for note changes and publishes the bend for pitch bends, matching `applyKept`. `applyKept` returns early when the ring is empty, so the block skips publishing when nothing is kept. The names change from `engineRender*` to `engineMidi*` and the thread annotations read "the thread that delivers MIDI" or "the MIDI delivery thread". So the header, the AU handlers, `postMidiKeyList`'s comment and both test files need updating. The key-list header's top comment should point to the MIDI variants.

The existing test should still pin the behaviour with only the renames. With `writerBusy` set, five ops are kept and none reach the synth or the published list. After release they apply in order, and a free list applies at once. Filling exactly `kKeptKeyOpCapacity` ops returns false each time, and the next one waits for the writer and then applies everything. Probably it also deserves a threaded case where MIDI is delivered on a thread separate from the one calling `engineProcess`, so the ring's ordering is exercised rather than assumed.